The test helpers now have two near-identical event-pumping loops. One handles pending events only. The frame tests keep a copy that also runs idle processing and sleeps for a shorter time. The copies can drift apart. We want one shared pumping routine that both kinds of test use, with idle handling on request.

Today PumpEventsUntil runs its own static wxGUIEventLoop under an activator. Until done() is true or the deadline passes, it dispatches everything pending, calls wxTheApp->ProcessPendingEvents(), and then sleeps 5 ms. The frame-test helper PumpWithIdleUntil repeats that loop line for line. Its only differences are a wxTheApp->ProcessIdle() call and a 2 ms sleep. The two loops also each hold their own static loop object, so there are two of them.

I'll add a defaulted with_idle parameter to PumpEventsUntil. When it is set, the function runs idle processing and sleeps 2 ms; otherwise it sleeps 5 ms. PumpWithIdleUntil then just forwards to it with true. Because the parameter comes last with a default, existing callers don't change. I'm keeping the two sleep lengths on purpose, so neither caller's timing shifts. The comment needs updating to mention idle events. A test should check that both paths still return done() at the deadline. It should also check that idle-driven frame behaviour still settles through the forwarded call.